The log message keys are numbered (log4, log7, log8, log10, log11, log23 and so on), so reading a test or a call site never tells you which message is meant. You have to go and look up the string table every time. Every key should have a name that says what the message reports, such as a partial library read, the naming format, a rename target that already exists, or a tagging failure. The system-error text used inside those messages currently comes from the safe-write code, but it should come from a general system-error place. The tests need to follow both changes.

Right now the pipeline tests check log lines by building the expected text with L10n::t and L10n::tf and a numbered key. Key::log7 with the pattern "clean" is the info line that says which naming format is used. Key::log8 is the info line saying the folder kept its original naming after the rename list failed to write. Key::log11 is the error line for a rename whose target name is already taken. Key::log4 is the error line for a library that was only partly read. Key::log23 is the per-file tagging failure that carries the system's reason. Key::log10 wraps a per-track mastering failure. Anyone reading these assertions has to open the string table to see what is being claimed, and a test that asserts the absence of a message, like the stopped run that must not blame the service, is especially hard to check that way.

The cause is only naming. The messages are fine. They just sit under ordinal identifiers. I am renaming the keys to what they mean: namingFormat, namingKeptOriginal, renameTargetExists, runPartialLibrary, taggingFailed and masteringFailed. The video ones get the same treatment: videoLook, videoRendered, videoPaused, videoResuming, videoFailed, videosToRender, videosAlreadyRendered, videoMayMinimise and videoEngineAt. The placeholder order stays exactly the same. renameTargetExists still takes the old name and then the target, and taggingFailed still takes the isolated file name and then the reason. Only the identifier changes, so every translation keeps lining up. I could leave the enum alone and add comments next to each use, but comments drift. A meaningful enumerator name is checked by the compiler at every site, so I rename in place rather than alias.

The second part is the text for an errno. Tests build the expected reason with SafeWrite::describe(EIO), but turning an error code into a readable message is not a safe-write concern. Tags uses it too, for the per-file and per-folder failure messages. I am moving that to a platform SystemError unit with a describe function, and the tests include platform/SystemError.h. I keep SafeWrite.h included here because the file probably still uses other things from it. I still need to check whether SafeWrite::describe should stay as a forwarder or go away entirely.

Everything that references the old names has to move together, or the build breaks. That covers PipelineRun::renameTracks for the naming and rename-collision lines, the tags tests, the two video test suites, the enum and string table themselves, and any other call site of log4, log10 or log23 in the run code, which I still need to find. A stray old name will fail to compile, which helps here. A key that is renamed in the enum but mapped to the wrong string would not fail to compile, though, so I need to check the table entries one by one.

For edge cases, the mastering test nests one message inside another. It builds workingCopyFailed with the working path and the ENOENT text, then passes that as the reason to masteringFailed. The order must be preserved. The tagging test in the disk-failure path builds its line from the folder's file name and SystemError::describe(EIO). That has to match exactly what the tag stage logs and what appears in the "4 of 4 tagged — " note.

The tests should keep pinning down the same behaviour under the new names. The naming-format info line must carry "clean". The partial-library error must appear on a service failure and must not appear on a user stop. Each tagging failure names its file once, followed by the system text, and the tally line ends with the first such failure. A taken rename target is reported as an error with both names. The kept-original info line must follow a failed rename write. Each of the three tracks gets its own mastering failure line, with four errors in total.